The transport test that runs each directory event over plain HTTP and over TLS has become awkward to read. It carries a plain-HTTP instance that compares HTTP with itself, and a flag that makes every iteration choose between two kinds of server through optional pointers. The reference run only checks that one request arrived, not what it contained. The test should run each event over plain HTTP as the reference, check exactly what that request looked like, and then require every HTTPS variant to send the same bytes and produce the same outcome.

Right now `EventTransportTest` is parameterised over four `Transport` values. One of them, "http", has `tls` set to false, and the other three are HTTPS variants: by name, by address, and with one-byte records. For each event the test first runs a plain `HttpScriptedServer` as the reference and asserts that it received exactly one request. It then builds either an `HttpScriptedServer` or a `TlsScriptedServer` behind a `unique_ptr`, depending on `transport.tls`, and remembers the port in a separate variable. After that it compares the outcome and the single request against `ExpectedHeaders`.

The "http" instance adds nothing. Its reference and its subject are the same kind of server, so it only checks that plain HTTP agrees with plain HTTP. The flag exists only to serve that case, and it forces the branch, the optional pointers, the ternary over `requests()` and the `<memory>` include. Meanwhile the reference run is checked only for the number of requests, so a change in what the plain request looks like would never be caught there.

I will drop the "http" value and the `tls` field. Each HTTPS case then builds one `TlsScriptedServer` on the stack and reads `port()` and `requests()` directly from it. I keep the plain reference, renamed `plain` to read as "as it always went". I also tighten its check to compare its whole request vector with a single-element vector holding `ExpectedHeaders(plain.port(), size) + requestBody`. I call that without a host argument, so `ExpectedHeaders` probably defaults the host. Comparing whole vectors with `EXPECT_EQ` also replaces the `ASSERT_EQ` on size, because an extra or missing request now shows up as a vector mismatch instead of stopping the iteration. The alternative was to keep the flag so that some transport stays parameterised as plain. But the reference run already exercises plain HTTP for every event and every instance, so plain coverage is not lost. Once `tls` is gone, the `Transport` initialisers shrink to a name, a host and a mode, and `<memory>` can go.

The same tidying applies next door. The separate `AStalledHandshakeSaysWhy` test folds into `TlsStallTest` as a `reason` field on `Stall`: the handshake stalls expect "the TLS handshake timed out", and the reply stalls expect an empty reason. The headless command test stops doing its own successful HTTPS search, because the transport test already covers that, and it keeps only the refused-certificate cases. Those cases no longer need to clear `out`.

The tests should pin down three things for each event. The plain request must be exactly the expected headers plus the body. Each TLS variant, including the one-byte-records mode and the by-address host, must send exactly the expected headers for its own port and host plus the same body. The outcome must match the plain outcome, with no reasons recorded.